The entry window finds out which entry to show by reading a shared, program-wide key that callers must set before opening it. Tests and the quick list have to poke that global first, and forgetting it shows the wrong entry. The entry to show should be given explicitly whenever the window is created.

Today TLockvexItemDlg is built from only the item manager, the dialog procedures and an optional parent. The entry it displays comes from a global DisplayedItemKey that someone assigns beforehand. TstEntryWindow::Open and the window-placement test both assign it just before constructing the window. TLockvexListDlg::PickSelectedItem relies on whatever key it has already picked. That hidden coupling makes the window's input invisible in its signature and order-dependent. I'll take the key as a constructor argument and keep it in a const member named DisplayedItemKey, so the window carries its own key for its whole life and cannot drift if the global changes while it is open.

Every caller has to pass the key. The quick list passes its picked key. The tests pass the key they look up, for example via session_->App->LockvexTbl->GetKey. MakeWindow gets an entryKey that defaults to NoKey for window kinds that show no entry. I still need to check that the dialog's own code reads the member rather than the global. A test should open the window for a specific key and see that entry shown, without any global being set first.